The end-to-end tests carry their own copies of helpers that the rest of the test code already has in shared support: a temporary-directory class, raw file writing, hex formatting of bytes and narrowing of wide strings. They also live in a namespace of their own. The main-window tests keep yet another private string converter and their own watchdog setup. Two copies of each helper can drift apart, and a fix made in one place is missed in the other. I want all test suites to use one set of helpers in one namespace, with every scenario behaving exactly as it does today.

The end-to-end driver file defines its own `TempDir`. It builds a unique folder under the temp path from the process id, a counter and the tick count, reports success through `ok()`, hands out the folder through `path()` and file paths through `file()`, and removes the tree on destruction with `roi_test::removeTree`. The same file also has `writeBytes`, a hex dumper inside `hexBytes`, and `narrow`, all inside `namespace e2e`. The main-window tests have their own `wide` and `narrow` and a `MainWindowEnvironment` that sets up the thread record and fonts and starts a watchdog. All of this repeats what the shared support already has, or should have.

I want the e2e suite to use the shared `TempDir` from the support headers. The test file becomes mostly mechanical: `dir.ok()` becomes `dir.created()`, `dir.path()` becomes `dir.wide()` where the `App` needs a wide folder path, and `dir.file(L"...")` becomes `dir.wideFile(L"...")`. The shared class probably also offers narrow-string forms, and the wide names make clear which one each call needs. I move both e2e files into `namespace roi_test` so they see these helpers without the qualification that `removeTree` was reached with.

In the driver I delete the private `TempDir`, `writeBytes` and `narrow`. The tests still call `writeBytes` and `narrow`, so I need to confirm that the shared support provides them with the same signatures: a wide path plus a `string_view` for `writeBytes`, and the same '?' rule for non-ASCII in `narrow`. The driver's include switches from temp_dir.h to the GDI table header, so the temp-directory declarations probably have to reach the tests through app_driver.h. I need to check that header. `hexBytes` keeps its one visible quirk, that empty input prints "(no bytes)", and hands every other case to the shared `hex`. That only holds if `hex` uses the same uppercase, space-separated format, and I still need to check it. Otherwise every `EXPECT_EQ(hexBytes(...))` message would change. The 24-byte GDI entry layout also moves into that shared table code, so `gdiTableCount` only reads the PEB and passes the table on.

In the main-window test I replace the local converters with `using roi_test::narrow` and `roi_test::widen`, and rename the `wide(...)` calls. The custom environment becomes a shared `ProgramEnvironment` that takes the test name and the 300-second watchdog. The fonts, code page and control-word setup must carry over unchanged, and the watchdog message must still name `main_window_test`.

I consider keeping `namespace e2e` and adding using-declarations, the way the main-window file does. Every e2e test touches `TempDir`, though, and a suite that owns a helper set should share a namespace with it, so moving the whole namespace is cleaner. Two details need care. The old directory name prefix "roi-e2e-" goes away with the private class, which matters only if something cleans up by that prefix. The destructor must still remove the tree even when a test fails early on an `ASSERT`.

No new test is needed, because the existing scenarios are the check. First run, restart, read-only and locked files, the directory-named-like-the-file case and the help race must all pass unchanged after the move. They use the shared directory to create files, set attributes and look for the leftover `bankroll.roi.tmp`. Comparing failure messages before and after also confirms that `hexBytes` output is still the same.